The live test file for the board tool is not in the layout the project's formatter wants, so a formatting check flags it alongside unrelated lint tidying in the admin and listing code. The offending spots are the one refusal case that runs past the line limit and every place where a byte-escaped string is split into two adjacent literals on one line. I want the file reformatted to match the formatter's output, with every test still checking exactly the same bytes, messages and exit codes.

The test file holds a table of refusal cases, each a braced triple of arguments, expected exit code and expected message, plus several tests that push non-ASCII text through the tool. One table entry, the `var set DEFAULT MaxMsgPerPacket abc` case, has its argument list and exit code on one line and its long expected message on the next. Once the triple cannot fit on one line, the formatter puts the `1` on its own line. In the text tests, strings such as `"Gr\xC3\xBC\xC3\x9F" "e\n"` and `"JOS\xC9 N\xDA\xD1" "EZ"` are written as two adjacent literals on a single line, and the formatter wants each piece of such a pair on its own line.

The split is load-bearing. A hex escape in C++ keeps consuming hex digits, so `\x9F` followed directly by `e`, `\xD1` followed by `EZ`, `\xE9` followed by `e`, or `\xB1` followed by `ez` would be read as one oversized escape, not as the intended byte and then letters. Ending the literal and starting a new one is the usual way to stop the escape. That rules out the obvious "cleanup" of merging each pair into one literal, and it also rules out swapping the trailing letters for something else. The only thing that may change is where the pieces sit on the page. Each pair has to stay two literals that concatenate to the same bytes.

I could try to dodge the formatter instead, for instance with an off/on comment around the encoding test or by spelling the tail letters as escapes too. Both options are worse. A disabled region tends to spread and goes stale. Writing `e` as `\x65` makes UTF-8 and Windows-1252 expectations that are already hard to read even harder to check against the code points they stand for. Accepting the formatter's layout keeps each string readable and lets the check pass without exceptions. In the `messages --tsv` expectation the break falls inside the `HasSubstr` argument, which looks a little odd but is still the same concatenated string.

What has to stay exactly as it is: every byte of every expected string, the exit codes in the refusal table, the argument order in the `Ok` calls (including the `--password`, `--to` and `--subject` values around the split names), and the trailing comment on `jose` noting that the name is upper-cased with the board's own character set. When I rewrap, the comment must stay with the declaration it describes. The other files in this round are lint fixes rather than layout fixes. They reserve vector capacity before filling it in `PrintTable` and `DeleteMessages`, drop the `const` on the local in `RequireAccount`, probably so the returned row can be moved, and pull the attachment-deleting SQL in `DeleteConference` out into a named constant. None of these should change behaviour, and the conference deletion statements should keep running in the same order.

No new test is called for, because nothing here changes behaviour. The existing tests are the guard: the refusal table should still match each message and exit code, and the encoding test should still show that terminal text round-trips through Windows-1252 on storage and comes back as UTF-8 in `messages --tsv` and `show`. If any concatenation had been merged by mistake, those expectations would probably fail at compile time because a hex escape is out of range, or else at run time with the wrong bytes. So the test run is a real check that the layout change kept the meaning.

After editing I should rerun the formatter over the file to confirm it is now a fixed point, and then build and run these live tests to confirm that every expectation holds.